The updater loads every firmware image fully into memory before it sends anything, so a large image costs its whole size in RAM for the entire update. Images should instead be read from disk as their blocks go out. A file that changes or gets shorter while it is being sent must end the update with a clear message naming the file. The whole-file reads used elsewhere must keep their current error messages.

Today Read_Whole_File_Into does its own checks. It refuses a folder with Read_A_Folder and anything that exists but is not a regular file (a pipe or device) with Not_A_Regular_File. It opens an ifstream at the end to take the size, seeks back and reads everything, falling back on Cannot_Be_Opened and Cannot_Be_Read. For streaming, the updater now gets a File_Reader that opens a file once, knows its size and reads a range at an offset. If I leave this function as it is, the folder, pipe and open checks live in two places, and the two paths could word the same failure differently. So I rebuild the whole-file read on File_Reader::Open. I size the buffer from reader->size() and do a single Read(0, span over the buffer), passing any error from either step straight through.

File_Reader::Open still needs a look to confirm that it makes the same folder and non-regular-file checks with the same core_text errors. An empty file matters too. The old code skipped the read when the size was 0, so Read must accept an empty span at offset 0. A short read, where the file shrank after being opened, should now fail inside Read rather than slip through. The updater and device steps change to take File_Bytes, either held in memory or read through the reader. Bank files stay held because they are checked as a pair. Tests should cover a changed image and a truncated one mid-send, plus the existing missing-file refusal.